The UDP session takes too much on trust from the server. Any datagram carrying the right session id and a queued sequence number in its acknowledgement field clears that request, whatever its command. Packets this client does not read still use up their sequence numbers, so a later real packet with the same number is dropped as a repeat. Over an HTTP proxy, frames are written straight to the TCP connection, and a partial write breaks the stream. An answer should count only when it is the expected reply to a pending request, and frames should reach the proxy whole.

Today onPacketReceived stores packet.ackseq into ackseq and, whenever it is non-zero, calls onAck, which drops the first queued request with that seq. The packet's command is never checked against what was asked. So a keep-alive, a notice or any other datagram carrying the session id can silently remove a request that is still waiting for its real reply. After that, markReceived sets the window bit before findReader is consulted. A command this client has no reader for still consumes its seq, and a genuine server packet reusing that number later is treated as a duplicate. It only gets an acknowledgement and is never read.

I want each server packet classified before it touches any state. findReader becomes findHandling, which returns a Kind alongside the reader. Answer means a packet that must name a request of ours, Notice means one the server sends on its own, AnswerOrNotice covers both, and None means we do not read it. A companion answerOf maps a request command to the reply it expects: UDP_ACK when a bare acknowledgement finishes it, 0 when nothing is awaited. onAck then becomes takeAnswered(seq, answer). It finds the queued request with find_if and removes it only if answerOf of its command equals the incoming command. The ACKed and ignored diagnostics move there, so both paths log the same way. A bare ack (seq 0) only completes requests whose expected answer is UDP_ACK. A data packet that names an ackseq but does not match is dropped outright, and so is an Answer kind with no ackseq. A Notice ignores its ackseq. Only after these checks does markReceived run, split from a const received() so the duplicate test no longer writes. ackseq is set to the packet's ackseq only when it really answered something, otherwise 0. Keep-alive still just updates onlineCount, and the duplicate path still re-sends the ack so a server that missed ours stops repeating. I could have kept one lookup table and filtered on ackseq alone, but that would not tell a notice from an unmatched answer.

Session ids currently come from random_, the same source as the first seq, check-code positions and keep-alive values. Tests that pin those with a seeded Random end up fixing the session id too. The header documents the id range as 1 to 32768, which probably depends on what systemRandom's next() returns and needs a look. I give the constructor a separate Random &sessionIds, defaulting to systemRandom(), so ids stay unpredictable while the rest stays reproducible.

For the HTTP proxy, sendRaw prepends a two-byte length and calls ::send once on the proxy's TCP socket. A short write leaves half a frame, every frame after it is misread, and a datagram over 0xFFFF bytes would get a truncated length. That framing belongs to HttpProxy, so sendDirect hands it the data through a sendFrame there. sendFrame refuses oversize frames, buffers the unsent tail up to a cap and finishes it from onSocketWrite. start clears that buffer. sendRaw then only builds the SOCKS5 prefix and always writes to sock_, so its socket parameter goes away. A refused frame is fine because retransmission covers the loss.

The header comments need updating to describe answers instead of acknowledgements and to mention the new constructor parameter. The declarations of onAck and markReceived leave the public section. The reader table file has to list each command with its kind, and every request needs an entry in answerOf.

Tests should pin down several things. An ack whose command differs from the expected answer leaves the request queued. A bare ack completes only UDP_ACK-answered requests. An unread command does not block a later packet with the same seq. A duplicate is acknowledged but read once. Session ids follow the sessionIds source alone. Over HTTP, a partial write is completed later, and an oversize frame is refused.